Applying the options page to a schedule can change its data when the user changed nothing. A category that keeps no timetable is shown with gaps not counted, whatever its stored gaps bit says. Applying the page then rewrites that bit for every category, so a stored "gaps counted" bit on a category without timetables gets flipped. The schedule counts as changed and its saved data differs. Applying an unchanged page, or one where only another category changed, should leave each untouched category's stored bits exactly as they were.

Today `applyOptions` walks every category and sets both masks from the page values. The no-timetable bit is `!preventConflicts`, and the no-gaps bit is `!preventConflicts || !countGaps`. For a category whose timetable is off, the page shows gaps as not counted. So the recomputed no-gaps bit is always set, even when the stored bit was clear. In the two-events fixture, rooms and category 4 have no timetables. A stored no-gaps mask with those bits clear turns into one with them set as soon as any page is applied. `masksChanged` then reports a change and the dumped data differs, even though the user touched nothing.

The tempting fix is to treat the gaps bit of a timetable-less category as "don't care" and always clear or always set it. That still rewrites stored data the user never asked to change. Instead I decide per category whether the user changed it. I compute what the page showed: gaps counted means the timetable was on and the gaps bit was clear. The category counts as changed if its checking switch flipped (`preventConflicts[i] == wasOff`) or its gaps value differs from that shown value. Only then do I rewrite its gaps bit. The no-timetable bit can keep being written unconditionally, since the page shows it faithfully.

Edge cases to cover:
- A stored gaps bit on only one of the two timetable-less categories must survive untouched.
- Changing gaps on an unrelated category (groups) must only set that category's bit.
- Switching rooms on with gaps counted must clear the rooms bit.
- Switching rooms on without gaps must set it.
- In both rooms cases, category 4 stays as stored.
- Switching teachers off must set both of its bits, because gaps of a timetable that is not kept are not counted.

The test should be table-driven over these cases. Each case sets the stored no-gaps mask, reads the page, applies an edit, and checks both masks afterward. It must also check that `masksChanged` and the equality of `dumpScheduleData` before and after both agree with whether anything really differs. That pins the "unchanged page changes nothing" promise at the data level, not only through the flag. The `edit` member needs `<functional>` for the `std::function`.